Every glyph drawn on a canvas is rebuilt as an outline path and filled, every time, even when the same character at the same size, direction and sub-pixel place was drawn a frame earlier. Text-heavy redraws pay this cost again and again. Repeated glyphs should be drawn much faster, with the same output as today.

Today DrawGlyph walks the glyph's outline between glyphOffsets[glyph] and glyphOffsets[glyph + 1] into the current path. It scales by xScale/yScale, adds the super- or subscript shift and fills the result, unless the box misses the canvas. None of that work is kept. I want each canvas to hold a cache of coverage masks between frames. The key has to be everything that shapes the coverage: face, outline offset, scales, direction cos/sin, shift, and the pen's fraction within its whole pixel. With that key, one mask serves any whole-pixel position. A cache on the shared BitmapFont could be a choice, but the canvas is where the per-draw state lives, and the font is not owned by the canvas. So the cache goes on GraphicsCanvas as a glyphCache pointer, made lazily by the first text drawn and owned by the canvas.

Making the canvas own the cache means DestroyCanvas must free it. The header's ownership comment should say so, and the struct needs a forward declaration. Canvas creation probably needs to start the pointer at null; that still needs checking. There is an edge case at the canvas border. A mask only gets stored, and only gets blended, when it lies wholly inside the canvas. Otherwise the path fill handles the clipping, as it does now. Tests should check that cached and uncached draws give identical pixels across sub-pixel pen offsets and rotations. They should also cover glyphs that straddle an edge, and destroying a canvas that has drawn text.